The main window's Parameter menu still offers only a short, hard-coded list of surface codes as a stopgap. The full parameter menu is not there. The File menu has no way to print the map or save it as a picture map, and a batch "synop" run that targets the printer only logs that printing is not available. Users need every parameter reachable from the menu, with a clear message for those not yet available. They also need interactive printing and saving from the window, and real printing in unattended batch runs.

Today BuildMenus loops over a fixed array of ten surface codes (1001 through 4021), builds one action per code named "Param<code>MN", and wires each to SelectMapParameter. The comment over the array admits it is temporary. The File menu goes straight from the term entries to "Beenden". In the batch path, RunMapBatch logs that printing is unavailable whenever the destination is the printer.

I'll drop the array and let BuildParamMenus populate ParamMenu from the parameter table. I pass it a period provider, for now a default PeriodChoice, and the same SelectMapParameter callback, so selection still runs through one place. SelectMapParameter presumably already handles codes it cannot draw. A test should pin that down by walking fixed surface items from ParamItems. It finds each action by the item's objectName and triggers it. Available items must put "(KEY=code)" in the title with no prompt. Unavailable ones must produce exactly one message containing the not-available text. The test should sample twelve of each and skip the currently shown code. The CopyTree helper moves to a shared test utility.

For the File menu I add "Drucken / Hardcopy..." and "Als Bildkarte speichern...". While printing I stop the Timer so an auto-step cannot swap the term under the dialog. Afterwards I redraw and reset the header, then restart the timer. The save action calls SaveAsPictureMap with the current prompter. For batch, printing needs the window library, so the shell only exposes a BatchPrinter hook. The program installs it for the SYNOP keyword using PrintMap with the saved print choice. If no printer is installed, or it prints nothing, the batch logs "no printout of the map". The stamping that MapImageCopy did inline moves into a shared StampedMapPicture, so printed and saved copies carry the same header.